Deleting a mixture component through DeleteSubRecords has no test, and a client may name the module either "mixtureComponents" or "mixturecomponents". Either spelling should delete the one component, under its chemical, from the live MixtureComponents table and keep a copy in the archive. The reply should list the deletion under the single name "mixtureComponents", and sibling components must be left alone. Without a test, a regression on either spelling would go unnoticed.

The existing RecordChangesServer tests delete chemicals from facilities and check the count of StorageLocations. Nothing exercises a mixture component as the sub-record, so nothing checks which spellings of that module the delete path accepts or what name the reply uses for it. The two spellings probably both reach the handler from different clients. Whether the handler already folds them to one table name still needs a look. If it does not, the server needs a fix alongside the test.

I'll write one test that loops over both spellings with a SCOPED_TRACE per case. Each case inserts a fresh component under F-A-c1, named mix-1 and mix-2, using editing::ExecOn on dataFile. That needs EditingServerFixture.h included next to RecordChangesFixture.h. Using separate ids keeps the cases independent, so I don't have to rely on the first case having cleaned up. I'd rather insert rows directly than extend the seed data, because the seeded component F-A-c1-mix then serves as the untouched sibling.

For each case the test pins down four things. The action is the single "sub-records-deleted". The deletedRecords JSON is keyed by "mixtureComponents" whatever spelling was sent. The row count for that recordId is 0 in the live database and 1 in ArchiveQuery. After both cases, F-A-c1-mix must still count 1, which shows the delete stays limited to the id asked for and does not sweep up every component of the chemical.